When a claims line holds thousands of open claims, taking a reloaded list freezes the window for a noticeable moment. The grid sorts the new rows, matches them against the ones on screen and works out which rows draw differently, all on the GUI thread. That heavy part should run on a worker, so the GUI thread only applies a finished result. The view must still keep its scroll position, current cell and selection. A result computed for a grid that has since been narrowed, re-sorted or given another list must not be applied. The panel should then prepare that list again.

Today `setRows` does everything in one go on the GUI thread. It runs `orderOf` and `visibleOf` over the new rows, builds `keysOf` for both old and new shown rows, and hashes the new positions to get `newPositionOfOld` and `oldPositionOfNew`. It then appends the new rows behind the old ones in `m_rows` and runs `removeGone`, `reorderKept` and `insertNew`. For every kept row it compares `showsSameAs` to decide which ranges to announce as changed. At the end it moves the new rows one by one into a fresh `m_rows` and hands the rest to `releaseOffThread`. With thousands of claims, the sort, the matching and the per-row comparison are what cost a frame or more.

I want to split this into a pure preparation step that a worker can run and a take step for the GUI thread. The preparation cannot reach into the grid. It gets a snapshot of `m_rows`, `m_visible`, `m_columns`, the sort column and order, and a generation counter. Copying the `QList` only shares its data, so the snapshot is cheap. `orderOf` then has to become static and take columns and sort state as parameters, and `rebuildOrder` passes the members. A worker cannot call `showsSameAs` safely, because row texts are probably produced lazily on the GUI thread while the worker runs. So on the worker I compare only what a row holds from the start, with `showsSameValuesAs` and `knownToShowSameTextsAs`. Each kept row is classified as same, changed, or unsure. Only the unsure ones are settled with `showsSameAs` when taken.

For staleness I considered diffing the basis against the current grid at take time, but a counter is simpler and exact. `m_generation` goes up in the take step, in `setShown` and in `sort`. The take step refuses a result whose generation differs and returns false without touching anything, and the caller then prepares again. `setRows` becomes prepare-then-take, which also bumps the counter. I keep that in two statements on purpose: the basis shares the rows and must be destroyed before the grid's lists are swapped or written. Otherwise, probably, every write would detach and copy the whole list.

Rather than appending the new rows onto `m_rows` and moving them back out afterwards, I swap the new list straight into `m_rows` and park the old one in `m_previous`. While the steps run, `m_visible` indices below the old size point into `m_previous` and the rest into `m_rows`. A `rowOf` helper resolves that, and `data` and `rowAt` must use it. Afterwards `m_previous` is emptied and released off thread as before. This drops the final per-row move loop. The unsure comparison must read the new row from `m_rows` at `newVisible[j]`, not at the offset index, and should use const access so it does not detach.

Outside the grid, the claims panel has to decide when a list is big enough to prepare on a worker and carry the in-flight list. It should not restart a preparation for the same list, and it should keep the loading state until the prepared list shows. The day-turn paths should re-take the list being prepared, not the last one taken. That code still needs a careful look once the grid side is in place.

A test should prepare a new list against a grid's basis and then do nothing, narrow, sort, or set another list. The take step should succeed only in the first case. In the others it should return false and leave the grid exactly as it was. It should run under `QAbstractItemModelTester`, and when the take succeeds, the grid should show the prepared rows, including a row whose text changed.